The host torture tests now keep the plug-in's editor open in a window while the audio thread runs. The test support has no way to run audio on its own thread while the test's thread keeps serving the message queue, as a host's event loop would. Without that, messages the editor and wrappers post during playback go unhandled, and those tests cannot show real host behaviour.

Today the message-queue helper only offers deliverPendingMessages. It posts a marker with callAsync and runs the dispatch loop until the marker arrives. That covers a one-off flush, but a test that streams audio for a while on the calling thread starves the queue. Any async work from an open editor or a format wrapper piles up until the end. I want a helper that takes the audio work as a std::function and runs it on a std::thread of its own. Meanwhile the calling thread, acting as the message thread, keeps calling deliverPendingMessages with a short sleep between calls. It stops once an atomic done flag is set.

After the loop I join the thread and flush once more, so messages posted near the end are delivered before the test checks anything. Capturing by reference is fine because the helper does not return until the thread is joined. The helper has no way to stop an audio callable that never returns, so that case would hang. A test should show that something posted from the audio thread is delivered on the calling thread before the helper returns.